The unit-info reply parser should accept a serial-number field of up to sixteen digits and reject any longer one, even when it starts with zeros. A device that streams digits endlessly must not be taken for a meter, and the limit should match how serial numbers are bounded elsewhere.

The reply tests already cover the accepted shapes: fields padded with zeros, extra fields after the serial, too few fields, and a wrong leading letter. None of them pins how long the serial field may be. The parser probably takes any run of digits, so a line of endless digits would still read as a meter's serial number. On the command line, "meter:12345678901234567" is already refused as no meter's serial number. The reply side should draw the same kind of line.

The count has to apply to the raw field, before leading zeros are dropped. Sixteen digits with a leading zero are accepted and yield the fifteen-digit "123456789012345". Seventeen digits with a leading zero are rejected outright, and the result stays empty. The tests should pin both sides of that bound and keep the "more fields behind" case passing. The parser itself still needs a look to place the check.